On composed report sheets, a label too long for the stretch floor is shrunk on its own. Because of that, choosing a larger print size can make that label print smaller than it does at a smaller size, and it ends up smaller than its neighbours. Table labels are grouped only by exact left anchor, so an indented label in the same block gets its own size. The page header and centred titles can be pulled into a table's narrowing. Column headings of one row print unalike and can sit closer than two blanks apart. The sheet should read evenly at every chosen size.

Today `compose` gives each text a lower limit of `kStretchFloor * SmallestSizeShare(f * font.size)`, and a row uses the largest share among its members. Any label that needs more narrowing than the floor allows is made smaller by itself, while the figures beside it keep the sheet's size. That label's size depends on how little room it has at the chosen scale. So a larger chosen size can print it smaller than a smaller one would. The fix I want: in the normal search, every text may only be narrowed, down to `kStretchFloor`. A row that still does not fit makes `compose` fail, and the binary search over the size grid then drops the whole sheet. Only when the sheet is already at `floor` and still fails do I run `compose` again with a `lastResort` flag that restores the old size-shrinking limit. The final selection follows that rule. After the search settles on `step(lo)`, I recompose, and if that fails at the floor I fall back. The path where the first compose fails and the sheet already sits at the floor needs the same fallback. The per-row limit becomes the minimum of the members' limits, computed by one `smallestAt` helper that the column pass shares.

The label grouping by `llround(anchor / tolerance)` is too literal. An indented sub-label belongs to the table above it but has a different anchor. A centred title whose centre happens to fall on a label's start gets lumped in. The header also counts as a label. The device-side `TextPlacement` now carries `align` and `standalone`. I treat worded texts, meaning not a number, not standalone and not reading as a figure, as labels when left-aligned and as headings otherwise.

To find blocks of labels I sort them by y and union two labels when their x differs by at most an indent (`kLabelIndent` times the largest units-per-point, plus tolerance). Their y must differ by more than epsilon and by no more than about one and a half row pitches. I take the pitch as the most frequent step between consecutive rows. With a single row the pitch is zero and the reach collapses to one tolerance, which is fine. I use a small union-find with path halving, and the loop breaks once rows are beyond reach. Headings in the same row, if there are at least two, form their own group that shares one size and narrowing.

Headings also need more room than one blank between them, because two column headings one blank apart read as one. `ComposedText` gets a `heading` flag. A `GapBetween` helper asks for two blanks between two headings, less whatever leading or trailing spaces the texts already carry, scaled by each text's narrowing. It never asks for less than one blank. Both `ComposeRow` and `RowFits` must use it, or the row would be composed and checked against different gaps.

For the checking side, the recording device needs to know each text's placement. So the drawing loop calls a new virtual `NoteText` on the target just before drawing. It does nothing by default, and the test recorder can store it to count mixed headings, narrowed titles and close headings.

Tests should pin down several things. A label needing more than the floor must bring the whole sheet down: label and figure at one yScale, the label's narrowing relative to size staying at or above the floor, a blank before the figure, and the size remaining near the largest that fits rather than the floor. A table with an indented label should share the longest label's narrowing. A separate table elsewhere, a centred title and a standalone header should take none of it.